The sixteen [Colours] keys, their order and their fallbacks are written out three times: in the colour struct's defaults, in the loader, and in the inspect command's printout. These copies can drift apart. A skin that leaves out [Colours] should get exactly the colours a new skin data starts with, and inspect should list every key in order.

Today TSkinColours gives each field a default system colour. LoadColours repeats every key name with its system index, and Menubar falls back to the ButtonFace value that was just read. PrintColours builds a third list of name and value pairs. Adding or renaming a key means editing three places, and nothing checks that the struct defaults match the loader's fallbacks. The Menubar dependency is the awkward part: a plain default on the struct cannot express it. I want one table of keys, each holding its name and a pointer to its TSkinColours field. A fallback helper can take the colours read so far, so Menubar can still fall back to the loaded ButtonFace. The struct's defaults then come from a function built on that same table. The loader and the printer simply iterate over the table.

The loader test should compare a load of a bare "[Personality]" file against a fresh SkinData, key by key, so the two cannot diverge. It should also pin Menubar to button face and WindowText to window text. An inspect test should fix the exact order and the fallback output, including Menubar following ButtonFace.